The token store only computes HMAC-SHA1, so Counter and Time tokens that use HMAC-SHA-256 or HMAC-SHA-512 give wrong codes, and Steam tokens have no proper home. The content flags for these exist, but nothing adds them. Such tokens should be stored and should produce correct codes. A store that holds one should record that it does, which makes it version 3. The app must ask the user before an original-form store changes format. Stray bytes that older writers left in existing records must never change any existing token's value.

Today the store keeps content flags in its key block and exposes them through ContentFlags and SetContentFlags. The key block header defines kContentSha2 and kContentSteam. Still, nothing ties a token to those flags. TokenSummary carries the token type but not the byte that would name the hash. AddToken only appends a copy. Code generation therefore has no way to tell a SHA-256 token from a SHA-1 one.

The natural place for the hash is reserved1, the byte that TokenHash values fit into. The catch is that in the original form reserved1 was carried but never read. An older writer may have left something there, and reading it blindly would quietly change the codes of tokens that always computed SHA-1. So the byte has to mean something only when the store's flags hold kContentSha2. Everywhere else a Counter or Time token is SHA-1. That rule lives in HashOf in the key block code, and I mirror it in the store. HashOfToken reads the summary and asks HashOf with the held flags. NeededContentFlags ORs ContentFlagsOf over every summary and then masks the result with the held flags, because a byte without its flag means nothing. For both to work, TokenSummary needs a hashByte field filled from reserved1 as stored. GetSummary probably needs to fill it for the LabelSerialUserTypeCounter fields.

I could have AddToken just call SetContentFlags with the extra bit. But turning on kContentSha2 would then reinterpret every existing Counter and Time token's reserved1. Instead I add AddContentFlags. When it sets kContentSha2 anew, it first clears reserved1 of the held tokens whose byte is non-zero and whose ContentFlagsOf is not 0, Steam tokens included. Only then does it OR in the flags. If nothing new is added, it does nothing. AddToken then calls it with ContentFlagsOf of the incoming record. The order matters here: the flag must be added before the new record is appended, or the new SHA-2 token would be cleared too. GetToken's copy needs its reserved1 zeroed for Counter and Time tokens unless kContentSha2 is held, and that implementation still needs a look. GenerateValue should use HashOfToken together with HmacName.

The decision to change format belongs to the user, not the store. So Options gains newerFormatConsent, with a setter and a getter. The app's TokenOperations asks it before locking, and an empty callback means never. The store only carries the callback to whichever change adds the flags. OptionsFor has to clear it, just as it clears waitObserver, so reading a kept-aside copy never prompts anyone.

Edge cases are Steam tokens, which need kContentSteam whatever their byte is, and non-hashed types with a stray byte, which yield no flag. A store that is already version 3 with the flag gets no clearing. Protecting the store and converting it back must keep the flags.

The tests should pin down several things. Adding an RFC 6238 SHA-256 token to an unprotected store makes it version 3 with a 110-byte key block right after the 188-byte header, with keyDerivation 0 and contentFlags bit 0 set. With that block cut out, the frames decode as the original form, and reserved1 at offset 295 is 1. On reopening, HashOfToken returns Sha256, NeededContentFlags returns kContentSha2, and GenerateValue at T = 1111111109 gives 68084774. Adding a Steam token must keep version 3 through protection and back.